The tool button test spells out two taps, pen to eraser and back, as a long run of near-identical idle steps. It is hard to see that the two taps check the same things, and the second tap quietly checks less than the first: it never looks at mouse capture. The lift-position loop also unpacks its pairs by hand. I'd like the two taps to be checked the same way, with the difference between them reduced to the faces and the mode expected, and the loop to read more directly. No test should lose coverage.

Today the test steps through a tap from pen to eraser, then a tap back, as a flat series of Idle lambdas. The first tap checks the pen face, presses, checks the pressed pen face and that the capture is on ToolButton, lifts, then checks DrawMode is DRAW_ERASER, one sound, no capture, and the eraser face. The second tap repeats this with the eraser faces, but it never checks capture, and its press is folded into the previous step's lambda. The "without the sound file" part is tacked onto the end of the second tap's last lambda.

The two taps differ only in which faces they expect, which mode they switch to, and how many sounds have played by then. So I'll put the faces in one ordered table: IDB_PEN, IDB_PEN_PRESSED, IDB_ERASER, IDB_ERASER_PRESSED, IDB_PEN. Tap n reads entries 2n and 2n+1 before and while the stylus is down, and entry 2n+2 after the lift. With two taps the highest index is 4, the last entry, so the table needs exactly five faces. The mode is DRAW_ERASER for the first tap and DRAW_PEN for the second, and the sound count is tap + 1. Each tap then gets the same three Idle steps, so both taps now check capture during the press and its release afterwards. That is a small gain in coverage, not a loss. I considered a table of structs holding per-tap faces, modes and counts, but a single face sequence shows more plainly that each tap's end face is the next tap's start face.

One consequence is that the face after a tap is now checked twice: once at the end of a tap, and again at the start of the next. The press also moves into its own step instead of sharing one with the previous checks. That adds an idle turn but should not change behaviour, since nothing happens between the two checks. The silent-tap part becomes its own Idle after the loop, with its comment moved above it, and it still starts from the pen face.

For the lift-position loop I want structured bindings, so each entry unpacks into lift and mode. The catch is that C++17 lambdas cannot capture structured bindings directly. The lambdas therefore need init-captures, lift = lift and mode = mode, rather than plain captures. The lift points and expected modes stay exactly as they are, including the edge cases on the button's boundary columns and rows.

The test should keep pinning down the same behaviour. A tap that ends on the button switches modes, plays the pop once per tap, and releases capture. The pressed face shows only while the stylus is down. A tap without MenuPop.wav still switches. The boundary lifts decide whether the tap counts. Other test files are getting the same tidying, with helpers moved into fixtures and repeated steps turned into tables, so this one is in keeping with them.